The main menu's small picture has a blank sign, and the remaining-question count is written onto it. When there is no count, for example in study mode with ExcludeCorrect off, the sign shows empty. The sign should carry its own words in that case. The new picture must also be covered wherever pictures are listed or rendered.

Right now FrmMenu's constructor sets Image1 to art::menuSmall once. refresh() updates lblNendo, lblMondai and cmdStart, but never Image1. So when refreshMenu returns an empty remaining, which the test triggers by setting ExcludeCorrect to "0", the sign is left blank. I'll add a second 160×150 picture, "menu_small_study", alongside menu_small. It gets an art::menuSmallStudy accessor. refresh() will then pick between the two pictures on view.remaining.isEmpty(), and the constructor no longer sets Image1. Choosing in refresh() rather than the constructor matters because the state can change between activations.

Every list that enumerates pictures needs the new entry: the picture-source list, the allPictures test list, and this dump tool's entries. The dump tool writes each pixmap under a name, so "menuSmallStudy" follows "menuSmall" there. The menu test should compare Image1's image with menuSmall when a count is present and with menuSmallStudy after ExcludeCorrect goes to "0" and refresh() runs. It should then restore the setting.